The header comment of this test file no longer matches what the file covers. It should also mention the slow server reached through a delaying proxy and the raw address pointed at a telnet server. The include list should be back in alphabetical order, so a reader can see the coverage at a glance.

The opening comment lists what the file exercises: a pseudo-terminal, a TCP connection the test accepts, ser2net raw and with RFC 2217, transfers through RFC 2217, a server that answers amiss, how opening fails, addresses, port names, the selected line and the network port probe. The file already includes delayingproxy.h, so it probably exercises a server slowed by that proxy. It also probably tries a raw address against a telnet server. Neither case appears in the summary, so I add both next to "how opening fails" and rewrap the sentence.

The include of delayingproxy.h sits between codecs.h and commport.h, which breaks the alphabetical order the other includes follow. I move it to come after comportmap.h and before lineaddress.h. This is comment and ordering only, with no behaviour change, so no new test is needed. The build just has to keep compiling, because the header still has to come before any use of the proxy.